In `record_dtype()`, the local dict that describes the structured numpy dtype is called `spec`. That name says little about what the dict holds. Please give it a name that says it holds the field layout: names, formats, offsets and itemsize. This is a readability cleanup only. The dtype that `record_dtype()` returns must stay exactly the same.

Today `record_dtype()` fills an `nb::dict` called `spec` with four keys. "names" is ("stamp", "value", "probe"), "formats" is ("<i8", "<f4", "<u2"), "offsets" is (0, 8, 12), and "itemsize" is `sizeof(vx_tlm_record)`. It then passes the dict to `numpy.dtype`. The dict really describes how the fields of `vx_tlm_record` sit in memory, so `layout` says more than the generic `spec`. The change is purely a rename inside one function. Every key, tuple value, offset and the itemsize expression stays as it is, and the dict is still the single argument to `numpy.dtype`.

I only rename the local variable. I leave the keys alone, because numpy reads them by name. The variable is local, so no other code should depend on it. I should still grep the file for other uses of `spec` in case one was missed. The existing tests that check the dtype's field names, offsets and itemsize against the C struct should pass unchanged. No new test is needed beyond confirming that it still builds.